Number fields in the record editor refuse what people on decimal-comma desktops naturally type: "12,50" on a German desktop is rejected with a hint instead of being taken as 12.5. At the same time a text like "1.000" is taken as one on desktops whose own settings group thousands with a blank (Austrian, French, Polish), though the user may well mean a thousand. The editor should take any number that only one reading understands, or that both read alike. It should refuse a text that reads as two amounts and name both. A stored value left untouched should still save as it is.

Today the Num check in RecValidateTag refuses whenever the program's point form cannot read the text (!number.pointAmount), so "12,50" always fails. It also refuses when the desktop reads the text as a different amount and the user changed it (readOtherwise). That second test depends on the desktop locale's own grouping data, so an Austrian desktop accepts "1.000" as one. TypedNumber is being reshaped to match the wanted behaviour. It now has amount, which is set only when the text is unambiguous, and readings, the grouped and decimal pair, for a text with one separator followed by exactly three digits. The old pointAmount and meant fields go away. So the editor's rule gets simpler: refuse when nothing is taken, unless the text is exactly what the editor showed and ParseNumber reads it. That exception keeps a stored 1.234, shown as "1.234", saveable when another field changes.

I tie the asShown escape to ParseNumber as well as to equality with m_shownTexts, so a shown text that is not a number still gets refused. Whenever the field is refused I also skip ValueRefusals, not only in the old readOtherwise case. That avoids stacking a range or size complaint on top of the number complaint. ValueRefusals still receives the raw text, though. I need to check how it parses a comma text such as "12,50" now that the editor takes it. The saved value should probably go through PointText.

Other callers need to move too: KeyTaken switches from pointAmount to PointNumber for shown text, and the inventory default check uses StoredNumber instead of ParseNumber. Tests should pin down that "12,50" is taken on decimal-comma desktops, that "1.000" is refused naming both amounts on de_AT, fr_FR and pl_PL, and that an unedited "1.234" still saves.